The window road tests each repeat the same start-up ritual. Each one starts the display and checks it. It then starts the RTSP server and the fake ONVIF camera, launches the program, waits for the camera's subscription and the peer's login, and finds the main window. The monitor pages test also keeps its own copy of the arithmetic that locates rows in a device list's tree. When the sequence or the row geometry changes, every test has to be edited separately. The start-up steps and the tree-row locator should be shared by the fixture, so the tests stay short and agree with one another.

Today the monitor pages test calls StartDisplay, which returns a bool, and checks it with ASSERT_TRUE and x_->Problem(). It then calls StartCamera as a separate fatal-failure step. After writing the devices and the map and wall files, it calls StartProgram, which also returns a bool, and hand-writes three waits. The first waits up to 60000 ms for the camera to report "OK 1" subscriptions. The second waits for the decoder's "LOGIN admin ok". The third asserts that MainWindow() is non-zero. The other road test does nearly the same with its device "Yard". The file also defines a local TreeRow helper. It places a row's middle at 120 across and at 24 + 1 + 20·row + 10 down from the panel's corner.

That duplication is the problem. The fixture is where the start-up sequence belongs. I'm folding StartDisplay and StartCamera into StartDisplayAndCamera, which asserts internally. StartProgram now takes the peer that must log in and an out-parameter for the main window. It waits for the camera, the peer and the window itself, so callers write one ASSERT_NO_FATAL_FAILURE per step. StartProgram has to become void and write the window through a pointer, because gtest's ASSERT macros only work in void functions. The other way would keep the bool returns and let callers assert. That would leave the waits copied in every test and lose the specific failure messages ("the camera is online", "the main window shows") that the fixture can now give in one place.

In this file, the test swaps its two start calls for StartDisplayAndCamera. It keeps constructing its own decoder, with fake_decoder.py and the password, because the decoder is a type-2 device specific to this test. It passes that decoder to StartProgram along with a local `main`. The shared StartDisplayCameraAndDevice helper writes a "Gate"/"Yard" pair, which does not fit here. The test writes "Gate" and "Wall" itself, so it must not use that helper. TreeRow leaves this file, and the two drags use the fixture's DeviceListRow, which has identical arithmetic, so the drop points do not move.

One subtlety is that `main` is now filled in but not read later in this test. That is fine, but I should check that it causes no unused-variable warning in the build settings. Another is ordering. WriteDevices and WriteMapAndWall still run before StartProgram, and the decoder must be ready before the program starts, so its LOGIN is seen. The fixture's StartProgram should wait on the peer the caller passes in, not on device_, which is null here.

The test's behaviour should stay the same. It should still fail clearly if the display, camera, decoder login or main window do not come up, and the drags should still bind "Wall" to the monitor and make the decoder play the camera's stream.